The spoken date and time tests check the wrong things. The ordinal cases never try day 31, the last day that must read "31st". One spoken-time case pins a 24-hour time with minutes to plain "14:05", which the spoken-time rule does not define. The tests should cover the real edges and leave incidental output unfixed.

The spoken-date data rows already cover 1st, 22nd and the teen trap "12th-not-12nd". None covers 31, the highest day of the month, which ends in 1 and must read ", 31st of ". A suffix rule that handled 11–13 correctly but broke on days above 22 would pass today. I add a row for 31 March 2026 so the top of the range is tested. The other teen cases could be added too, but 12 already guards the teens, so one row for the upper bound is enough.

On the spoken-time side, "24h-14-05-unchanged" asserts that "H:MM" with 14:05 comes out as "14:05". This is a pass-through, not spoken behaviour. It fixes whatever the underlying formatter produces for a non-whole hour in 24-hour form, so a deliberate change there would fail a test that is not about that rule. The rows that matter stay: whole hours ("14 o'clock", "2 PM"), 12-hour with minutes, midnight as 12 AM, and the empty pattern treated as 24-hour. This matches the window test elsewhere, which now checks only the first, final-count and compacting messages instead of exact batches. Whether the 24-hour-with-minutes output is pinned anywhere else probably still needs a look.